toriv passes any dash-prefixed argument it does not know on to Qt, and Qt ignores it without a word. So a typo such as "toriv -x f1.ics" runs as if the option were never given. The program should refuse unknown options with an error, the usage text and a non-zero exit status, and it should do so before any file is read or stored. It should also answer --version.

Today read_command_line sends every option that is not "--" or a help spelling into qt_arguments. It only checks the list of Qt options that take a value, and it does that just to decide whether to swallow the next argument. Nothing is ever rejected, so a mistyped option goes to QApplication, which drops it without a word. To refuse unknown options I need the full set of options Qt accepts. That means extending the value-taking list with "icon" and "qmljsdebugger", and adding the stand-alone flags (reverse, testability, nograb, …) plus the "style=", "stylesheet=" and "qmljsdebugger=" forms, all matched with one dash or two. A bare help bool can no longer describe the outcome, because a run can now end in help, version or refusal. I'll replace the bool with an Action enum and add unknown_option to carry the offending text.

When I see the first unknown option I stop parsing, so no later file is taken. An earlier help or version must not mask the refusal, but the first of help or version wins over the other. main has to switch on the action. On refusal it prints "toriv: unknown option X" followed by the usage text and exits with usage_error_status, which is 2. usage() gains a --help | --version line, and version_line() gives "toriv 1.0.0". Tests should pin down these cases: an unknown option refused even after --help, Qt's flags and "-style=x" accepted, a dash-leading file after "--" kept as a file, and "-platform xcb" still consuming its value.